The test file for IndexedText has grown more verbose than it needs to be. It has a hand-written replacement case that the randomized agreement test should already exercise, and a needless copy-and-assign around one assertion. It also spreads the "past the index's limits" checks over two separate tests that really make one point. I'd like the file tightened to match the leaner style now used in the other test files, with shorter code and fewer near-duplicate cases. It must still pin down that the index agrees with plain searches and stays correct when a name is too common or there are too many names.

The randomized test, AgreesWithPlainSearchesThroughRandomEdits, keeps a plain string alongside the IndexedText and drives both through random edits. For the replace-every branch, it copies plain into a local expected, asserts that the count from replaceEvery on expected matches the indexed count, and then copies expected back into plain. The copy buys nothing. If the assertion fails, ASSERT_EQ ends the test, so nobody ever looks at plain afterwards. If it passes, plain ends up holding exactly what expected held. gtest evaluates each macro argument once, so I can call replaceEvery on plain directly inside the assertion and drop the temporary altogether. I also rewrap the comment above the test onto longer lines, in line with the reflowed header comment in the texture test file.

ReplacementThatJoinsANameFindsIt checks one scenario by hand. Removing a separator joins "wall.a" and "ce" into a name the index did not see at construction. It then checks contains and containsNoCase, and checks that replacing "roof" removes "roof". The random test exists for exactly this class of edit: its own comment says the replacements create, destroy or overlap names, and its alphabet of a, A, b, B, dot, e and space makes joins and case variants frequent. So I am dropping the fixed case rather than keeping a second copy of the same idea. Before I do, I still need to look at which queries the random loop compares, to be sure containsNoCase is among them. If it is not, the case-insensitive lookup after a join loses its direct coverage.

The two limit tests, NameTooCommonToIndexStillAnswersRight and TooManyNamesToIndexStillAnswersRight, both say one thing: once the index gives up, the answers still come out right. I merge them into BeyondTheIndexsLimitsStillAnswersRight, with a one-line comment naming both limits. The objects get the names common and many so the two halves read apart. The checks stay the same:
- The 3u << 20 run of '1' followed by "wall.ace", where contains and the replace-every count of 3u << 20 are checked, along with the resulting text, replaceFirst of "wall", and the case-insensitive lookups afterwards.
- The 40000 generated texture names, where the last one is found and replaced to give "image ( a.ace )".

These are all EXPECT checks, so a failure in the first half still lets the second half run. Nothing is lost in diagnosis by sharing one test.

One trade-off deserves a thought. A combined test reports under one name, so a failure tells me slightly less at a glance. Both halves build large inputs, though, and they cover the same guarantee, so one name is fair. The hand-written join case was also useful as a readable example, and that does go. I accept that, because the random test is meant to be the authority on agreement with plain searches, and a duplicate case invites the two to drift apart.

Nothing outside this test file needs to change for it. IndexedText's interface is used exactly as before. What the tests should keep pinning is that every indexed answer and replacement count equals the plain-string result across random edits, and that correctness holds past both indexing limits.